The collector's work is never charged to the running slice. A script that allocates heavily makes the collector traverse and sweep many objects, yet none of that shows up in the slice's native-work meter, so such a script gets that time for free and can run well past its budget. Collection work should be metered like other native work, in proportion to both the collector's own step accounting and the number of objects it reaches. The extra full collections that the stress build runs at every allocation are not the program's work and should not be charged.

Today the collector keeps its own accounting. singlestep returns work units that incstep subtracts from the debt, and atomic returns a count. Several callers simply drop these values, among them youngcollection's call to atomic and convergeephemerons' call to propagateall. None of it reaches the kernel's native-work meter. Other native paths, such as long-string comparison, concatenation and print, are being made to charge their bytes. That leaves collection as the largest uncharged cost in a program that allocates.

The step units alone undercount. For small objects the cost lies mostly in reaching each one, following pointers and touching its header, and not in the units the pacing logic assigns. So I tally two things: the units, and every object visited. Visits come from propagatemark, from the count that sweeplist already keeps, and from simple counters I add to the loops in sweepgen, sweep2old, whitelist and markold. Each kind is weighted by its own constant from kernel.h. I also collect the atomic results that were being discarded. In convergeephemerons each pass may traverse every ephemeron table again, so each pass charges one plus the table's array and node sizes, and adds what propagateall returns.

I don't want a kernel call per object. The tallies live in two file-level counters and are flushed once per step or collection, at the public entry points: luaC_step, luaC_runtilstate, luaC_fullgc and luaC_changemode. Flushing more than once is harmless because the flush zeroes both counters. luaC_fullgc, for example, reaches luaC_runtilstate and then flushes again on its own. I keep the counters out of global_State rather than grow it. Whether file-level state holds up when several Lua states collect at once still needs a look.

The stress build is the edge case. There luaC_step runs luaC_fullgc at every allocation, and charging those collections would distort the meter beyond recognition. luaC_step sets a flag around that call and restores the saved value afterwards, in case collections nest. While the flag is set the flush still clears the tallies but charges nothing, so stress-only work never leaks into a later real step. In a normal build luaC_step flushes after genstep or incstep. When the collector is stopped it returns early and charges nothing, which fits with the debt simply carrying over.

The file needs the kernel header for the meter call and the weights. Because collection runs inside allocation, the charge lands in the middle of an instruction. Whether the interpreter notices a meter that has run past its limit soon enough probably depends on its limit checks. The virtual machine is also gaining such checks after long-key table access and long-string equality, and whether those cover allocation-heavy code still needs a look.

A test should run an allocation-heavy loop with a fixed budget and check that the slice now ends sooner than the same loop with collection stopped. It should also pin down that metered work is identical across repeated runs of the same program, so the charge stays deterministic. A table full of weak-keyed entries should cost more as ephemeron passes multiply. Under the stress build, the metered total should leave out the per-allocation collections: the flag must keep the tallies from both charging and carrying over into the next real step.